The CAN timing dialog and the value input dialog always place Ok and Abbrechen in the same hand-arranged order at the right edge. That order ignores the platform's convention: on some desktops Cancel belongs on the left, on others on the right. Users on those systems get buttons in a place they don't expect. Both dialogs should follow the native button order and alignment. Ok must stay the default button, and both buttons must do exactly what they do today.

Right now TCanTiming builds BtnOk and BtnAbbrechen with BoxKnopf and connects each clicked signal directly: Ok goes to BtnOkClick and Abbrechen to QDialog::reject. The buttons sit in a QHBoxLayout with a leading stretch, below the grid of combo boxes, inside a fixed-size QVBoxLayout. Because that row is hand-built, the order is hard-coded. The input dialog TEingabefenster has the same pattern, so I'm changing both the same way.

I'll put the existing buttons into a QDialogButtonBox. Ok gets AcceptRole and Abbrechen gets RejectRole. The box's accepted signal goes to BtnOkClick and rejected goes to reject; in the input dialog they go to the lambdas calling done(ErgebnisOk) and done(ErgebnisAbbrechen). I keep the BoxKnopf-made buttons rather than using the box's standard Ok/Cancel buttons. That way the object names, the "&Ok"/"&Abbrechen" captions with their mnemonics, and the setDefault(true) on BtnOk all survive. Anything that looks the buttons up by name keeps working. The box then goes into the vertical layout as a widget instead of a layout, and QHBoxLayout is no longer needed. The input dialog needs an explicit QVBoxLayout include.

The point to watch is that clicking a button in AcceptRole emits accepted, so BtnOkClick is still called exactly once per click. Enter on the default button goes through the same path. A test should click BtnOk and BtnAbbrechen, found by object name, and check the dialog results are unchanged. It should also check that the buttons now live inside the button box, so their order comes from the style.